The console forgets everything when it closes. After a restart the status board is empty, any emergency that was still open and unacknowledged is gone, and there is no record of what vehicles reported earlier. Operators need the roster, each vehicle's last known state and its history kept in a data folder, and they need board rows and open emergencies put back at start-up. This should work in both the windowed and headless faces. A demo run must not leave data behind unless a data folder is named explicitly with --data.

Right now runConsole builds the Console, wires the demo fleet and the port lister, and then branches. The headless branch passes the HeadlessFrontEnd straight to console.setOperator, and the windowed branch does the same with WidgetOperator. Nothing sits between the console and the operator face, and nothing is read from disk or written to it. So a restart is a blank slate. That is the gap: keeping state across runs needs a persistent store and something that sees every event the console sends to its operator.

I'll open a Store before either front end is built. Its folder comes from dataFolder(options.dataDir, options.settingsFile). A demo without --data gets a QTemporaryDir held in a std::optional instead, so that folder is removed when runConsole returns. applyStoreSettings pushes the stored configuration into the console and the store. Then a ConsoleRecorder wraps the console and the store. The recorder becomes the console's operator and forwards to the real face through its own setOperator. I prefer this to having each front end write to the store, because the two faces would then each have to duplicate the recording. It also fixes the ordering: the recorder is built before any face and sits in front of it, so an acknowledgement is committed to the store before a face confirms it. Construction order matters for a second reason. Store and recorder are locals that must outlive both front ends, so they are declared above the branch.

Restoring has to happen once the face exists but before console.startUp. That way restored rows and re-raised emergencies reach an operator that can show them. On the AlarmCenter side, reraiseEmergency keeps the original raisedAt rather than stamping the current time. On the board side, restoreRow marks rows as not heard since start. In the headless path I call recorder.restore() right after wiring. In the windowed path it goes inside the splash hand-over, after window.show(), so nothing arrives before the window is up. In both paths, a non-empty dataStore.problem() is shown through console.showMessage before restoring. A folder that can't be opened becomes a visible message rather than a silent loss.

A few other things have to change in this file. Headless mode gets a history command via registerHistoryCommand on the front end. The windowed mode gets menus via installStoreMenus on the MainWindow and the vehicle table. The splash lambda must capture dataStore and recorder by reference, which is fine because runConsole blocks in exec until quit. The includes pick up the store headers and StoreWiring, and the Clock include moves into sorted order.

Tests should pin several behaviours. A demo run without --data leaves no folder behind. An emergency open at shutdown comes back open after restart, with its original raise time. An acknowledged one stays acknowledged, which includes the case where the process stops right after acknowledgement. Restored board rows appear in headless output flagged as restored until heard again. A bad data folder produces a message while the console still starts.